The library has three problems. First, it always opens the first USB bridge, so when another FTDI device (a USB-serial cable, a second instrument) comes first in the list, it talks to the wrong device. Second, a reply that arrives after a command has given up can be taken as the answer to the next request of that kind, because replies carry no request number. That corrupts constants or table pages without any warning. Third, a stop button that closes the library from another thread during a long command needs defined behaviour: the command should send nothing more and return 0.

Today ox_Open simply takes bridge 0, and the public header says only "opens the first bridge". Discovery already recognises a unit by the marker "CB(BOOT" in its description, so Device::Open should use the same test. It picks the first bridge whose description contains that marker anywhere in the text, and falls back to bridge 0 when none does or when the listing fails. Matching "BOOT" alone would catch unrelated devices, so the test should cover that case, plus a plain bridge listed before the unit and two units in one list.

The late-reply problem comes from WaitReply giving up after about 2 s while the unit may still answer. Nothing in a reply tells it apart from the answer to the next request. A sequence number would need a protocol change the unit cannot make. Since the unit answers in order, I record instead that a reply is owed when a wait gives up. The next Expect of that kind then waits up to one reply bound after the give-up, or until the late reply lands, and drops it. A reply of another kind ends that wait at once, and so does a new ox_Open. The cost is that such a call may take one bound longer, and the header has to say so. The test uses a scenario where the unit answers late. Every read must either fail or return exactly the stored table, within one bound plus the pages' own polls.

For close from another thread, each command records in Begin which open it started under. Sends check Current(), and Finish turns an ok result into false once the library has been closed or reopened. The test closes the library during a table write, expects 0 back from the write, then reopens and reads the constants successfully.